The artwork loader reads layered art only from SVG files. Artists who paint in raster programs export OpenRaster (.ora) and have to convert it first. Loading an .ora file should give the same artwork, with its named layers and its guides, that an SVG would give.

Today the header declares one reader, read_svg, and describes only the SVG rules: a layer is a visible top-level group, and the guides are a hidden group of shapes. Artwork::load switches on the file's extension and rejects anything that is not .svg. I'll add a read_ora that takes the path and returns the same ArtSource interface, so Artwork needs no new code paths. It takes a path and not the text like read_svg, because an .ora is a zip and messages should name the file as given. The loader dispatches on ".ora", and its rejection message lists both extensions.

The header comment needs the OpenRaster conventions. Every visible child of the root stack is a layer, named by its name. A nested stack is one flattened layer. A hidden top-level stack named Guides holds the guides, one layer each: a thin line of one colour, or a small cross for a point. Units are pixels. Tests should build zips with libzip and OpenCV. They should check which layers show and their back-to-front order, and cover group flattening, guide extraction and ArtError on bad input.